The UTF-8 decoding loop in `decode` packs its lead-byte length classification into one long nested conditional that does not match the project's formatting style. It should read the way the formatter lays it out, so format checks stay clean, with decoding behaviour unchanged.

At present `decode` decides each sequence length `n` from the lead byte `b` in a single line. Bytes below 0x80 give 1. `b >> 5 == 6` gives 2, `b >> 4 == 14` gives 3, and `b >> 3 == 30` gives 4. Anything else gives 0, which makes the function return `std::nullopt`. That line is probably past the column limit the other files are being reflowed to, and the formatter would break it. I am putting each condition and its result on its own line, with the colons aligned, which is the layout the formatter produces for chained conditionals. I could hand-wrap it some other way or switch to an if/else chain, but either would drift from the tool's output, or change more than layout, the next time formatting runs.

Nothing else in the function changes. The conditions and the results 1 to 4, with 0 as the fallback, stay exactly as they are, and so do the bounds check and the masking that follow. Since this is a pure reformat, no new test is needed. The existing decode tests should still pass unchanged: ASCII, two-, three- and four-byte sequences, invalid lead bytes, and truncated sequences.